Nodes made where a stroke crosses a line lie on that line only up to floating-point rounding. The exact collinearity tests then treat pieces of one straight line as crossing or as turning, so valid edits and outline shapes can be wrongly rejected. Collinearity should hold within a small rounding tolerance. The same predicates should also be usable by the check of the model's invariants, not only by the editing operations.

Right now `vn::edit::Cross` returns the raw cross product. Callers compare it to `0.0` exactly: the along test in `bSegmentIsClear`, the fold-back test in `SimplePolygon` and the collinear-edge test in `bSplitAllowed`. `SegmentsMeet` takes the exact sign of it. A node cut into an edge has rounded coordinates, so it is almost never exactly on the line. Two pieces of one straight edge can then look like a tiny crossing, or like a turn where none exists. I am replacing `Cross` with `Turn`, which returns 1, -1 or 0. It returns 0 when |cross| is at most 1e-9 times the product of the two leg lengths, which means the sine of the angle is within 1e-9. Scaling by the leg lengths keeps the tolerance independent of coordinate size, unlike a fixed absolute epsilon. `SegmentsMeet` uses `Turn` directly, so the tolerance is applied in one place. The raw `Cross` stays as a private helper.

The invariant check needs the same predicates, so the header moves to `model/geometry/PlanarPredicates.h` and the namespace becomes `vn::planar`. Every user has to follow: `CRegionEditing`'s header and the files implementing it, and `C2DCalculation`. `TwiceSignedArea` still compares to `0.0` exactly, and the `along` and `foldsBack` dot-product tests are unchanged. One edge case to watch: a zero-length leg gives a scale of 0, so `Turn` returns 0, which matches what the old exact test did. Tests should cover a node split onto an edge at rounded coordinates, and check that the two halves neither meet `SegmentsMeet` wrongly nor block later edits. They should also check that clear crossings and clear turns are still detected.